Several test fixtures each make their own temporary folder with the same mkdtemp-plus-throw code. The pinyin tests also build a dictionary text in two different ways in two places. This repetition is easy to get out of step. The fixtures should share one way of making a named temporary folder, and one way of building the test dictionary text, while each keeps its own name prefix.

Right now ReaderFolder and ConfigHome in this file each build a pattern under fs::temp_directory_path() with a "-XXXXXX" suffix, call mkdtemp, throw "cannot make a temporary folder" on failure, and store the result. MiniCorpus does the same. So do the hand-written TempFolder and TempDir classes in the pinyin, data and writer helpers, and those also remove the folder in their destructors. I am putting this in one shared test-support header with a free function that takes the prefix, plus a TempFolder class that owns the folder and removes it.

ReaderFolder and ConfigHome keep their own lifetime handling. ReaderFolder also restores the current path. So I call only the free function with "sici-app" and "sici-config", which keeps their folder names as they are, and I leave their destructors alone. The classes that owned folders become thin subclasses that keep their old names, so callers of all but TempDir need no change. TempDir's public path member becomes the base's accessor, so any test that uses it as a member probably needs a look.

The two dictionary builders differ: one sorts on the key before the tab, the other sorts whole lines. A test should check that both readers still parse after sharing one builder.